When `predict` runs without `--draw`, the proposed draw number in the heading comes from a separate scan of the history file, on top of the load. That reads the file twice. The two reads could also disagree if the file changes in between. The proposed number should come from the same single read that loads the history.

Today the CLI's `ProposedDrawNumber` calls `ScanHighestDrawNumber` on the path, and `LoadChosenHistory` separately calls `LoadDrawHistory`. So the file is opened and read twice, and the heading can drift from the data actually loaded. The loader already walks every line in `ReadDraws`. There it can track the largest `FirstDrawNumberIn(line)` starting from 0, which matches what the scan reports for a file that reads cleanly. I'll add `LoadDrawHistoryWithHighest` to this header, taking an `std::int32_t&`. It sets the value only on success, so a failed load leaves the caller's value alone. I'll pull the shared body into an internal `Load` that takes a nullable pointer. That keeps `LoadDrawHistoryWithin` unchanged instead of bolting a flag onto the public signature. I also need `<cstdint>` here.

`LoadChosenHistory` gains an optional pointer and picks the right loader. The CLI then marks the request to propose a number rather than computing one itself. The predict path that consumes `proposeDrawNumber` still needs a look to confirm it applies +1 and saturation. A test should check that the proposed heading equals the separate scan's result across several files: the sample file, a plain generated one, and one with spaces around the number and a higher 第N回 later in a line, where only the first match of a line counts. It should also cover the largest number appearing first and INT32_MAX, where the proposal saturates.